When File > Export Charts... is given the name of a picture file that already exists, the replace question comes from the system save window, not from the program. It is not in the program's language or wording. The program should ask itself, in the user's language and naming the file, whether to replace it. Answering No should reopen the save window so the user can pick another name, as the save window's own question did.

Right now ChartsPicturePath returns only a path string. For a chosen name ending in ".png" or ".pdf", it refuses a file that has no write bit set, showing the setting error, and otherwise returns the name. It depends on the save window having already asked before replacing. A name that gets lengthened with an extension is refused whenever the lengthened file exists. Because of this, the only replace prompt is the system's, in the system's words. To move the question into the program, I show ReplaceExistingFile as a Yes/No question with No as the default, through e.ui.ShowMessage, so it follows e.ui.language.

A No is different from a refusal. A refusal ends with no name at all, but a No should bring the save window back. An empty string can't tell these apart, so I return a small PictureName that holds the path plus a chooseAgain flag. The order of checks matters. A missing file or a non-regular file passes through without a question. A read-only file still gets the error and is never asked about. The lengthened-name check stays a plain existence test. Whoever calls this probably has to reopen the save window on chooseAgain, and the save window itself probably has to stop asking; both still need a look. I'll add a row 3320 with English and Japanese text. Tests should cover No giving an empty path with chooseAgain set, Yes giving the path, the question's text in both languages, and the YesNo buttons.